The adapter tests that cover converting cell text and field values to numbers are much more verbose than what they check. Each table declares its own named case struct. The error-event handler is reinstalled on every loop pass with separate counters. An "events" column repeats what the "valid" column already says. Error messages are split across string pieces. I'd like these tests made shorter and more uniform with the other adapter tests, checking exactly the same behaviour, so new cases are cheap to add and a failure is easy to read.

Right now the cell-text test declares a named `Case` struct with four fields: `Text`, `Value`, `Valid` and `Events`. Inside the loop it sets up a fresh `OnCnvtFldError` lambda on every pass. That lambda checks the sender, the field info and the `InCnvtError` guard, then bumps an int and remembers the last `FldStr` in a separate string. When the loop ends, a second, looser lambda that only counts replaces it. That one covers the "failure keeps the old value" and "null field" checks, which assert `Events == 1` twice.

The `Events` column carries no information of its own. In every row it is 0 when `Valid` is true and 1 when `Valid` is false. The `Seen` string exists only so `C.Text` can be compared when an event fired. Both can collapse into one vector of the strings the handler received. A valid row then expects an empty vector, and an invalid row expects a vector holding exactly its own text. That single comparison pins the count and the content together.

I'll install one handler before the loop and clear the vector at the top of each pass and again before the trailing checks. The trailing checks now run under the strict handler rather than the counting-only one. "1-2" is converted with `Vlx.get()` as the sender while the guard is set, so its assertions hold. The `nullptr`-sender call converts "3", which is valid and fires nothing, so the sender check is never hit. The null-field call must add no event, which I express as the vector still having size 1. The comma-decimal section further down also runs under this handler. I still need to look at whether any of its inputs raise the event, because the handler would now check their sender and info too.

For the vector type I want the short `V` alias the neighbouring adapter tests use. Those tests are dropping their local `using V`, so it probably belongs in the shared fixture header now, and I need to confirm this file sees it from there. The tables become anonymous `const struct` arrays, matching the style the other adapter tests are moving to. This avoids a one-off type name per test.

In `FieldValuesConvertThroughTheirNumber` the struct is just four plain values. A `std::tuple<const char*, bool, double, bool>` array with a structured binding in the loop reads well and drops the boilerplate. I need to make sure `<tuple>` is reachable, either directly or through the fixture. The streamed `<< Field` diagnostics stay as they are.

In `ConversionFromInsideTheErrorEventIsRefused` the expected messages are split into adjacent literals. I'll join each one into a single literal so the full text can be searched for. The concatenated text must stay byte-for-byte the same, including the "FieldInfo.CnvtFldToNum" versus "TvlxFieldInfo.CnvtFldStrToNum" wording. The test should pin the same facts as before. Each sample text gives its value and validity. Only invalid texts raise the event, exactly once, with their own text, this sender and this field info, and with the guard set during the event and cleared after it. A failure leaves the previous value, and the next cell converts normally. A null field gives -2, counts as not valid, and raises no event.